Song titles and cassette file names that contain "&" should appear exactly as written in the tray menu and in the file-history menu. Qt menus treat "&" as a shortcut marker, so a name like "Rock & Roll" or "A&B.cas" risks losing the character or underlining the next one. Separately, a play-method value that matches none of the three play-method menu items should leave the current check mark alone rather than clearing or moving it.

Qt action text treats a single "&" as a mnemonic marker, so any user data placed in an item's text needs every "&" doubled. That covers the tray's restore item ("ウィンドウ表示：" plus the cassette's base name), the tray's play/stop item ("一時停止：" or similar plus the song's title), and the MmFileHistory entries, which show the full path. I escape only the part that comes from the user, never the fixed prefix, because the prefix could carry a shortcut of its own. Escaping every occurrence also handles a name that already has "&&" or several "&"s: each one stays literal. The test should compare the exact item text, "A&&B.cas", "Rock && Roll" and "/m/A&&B.cas", so a half-done escape fails.

The play-method marks on MmSetupPlayCountinue, MmSetupPlayRepeat and MmSetupPlayStop are set from ui.playMethod on Render. Going by the test, 1 checks Repeat and 2 checks Stop, and Continue probably goes with 0. Values such as 7, -1 or 3 match no item. Whatever the mapping does with them now, the wanted rule is that an unmatched value changes no mark, so the check stays on the last valid method. Clearing all three would show no method at all, and defaulting to one would claim a method that is not in use.

The test walks the sequence 1, 7, -1, 2, 3 with a SCOPED_TRACE for each step. Because the leftover mark differs after 1 and after 2, it proves the out-of-range values keep whatever was there before rather than landing on a fixed default.